The tests for the dictionary image writer have grown into many small cases that repeat each other's setup. The same three-centre fixture is built again with a separate four-prototype model just to show that assignments to missing centres are dropped. Centre rounding and transform scaling sit in parallel tests, the refusal and success paths of the tree update are split apart, and save and load errors are split too. I want the suite consolidated so that every fixed-point, layout and refusal rule is still pinned, but with less duplicated scaffolding and clearer, whole-header comparisons.

Right now the shared fixture `SetThreeCentres` sets five prototypes and assigns them 2, 0, 2, 1, 0 to three zero centres. A separate test, `AssignmentsToMissingCentresAreLeftOut`, builds its own two-centre model with an assignment to centre 7 to show that such prototypes are dropped. The behaviour is the same tree layout both times, so I can fold the missing-centre case into the fixture. I will use six prototypes assigned 2, 0, 7, 2, 1, 0. Prototype 2 points at a centre that does not exist and should be left out, and every test that uses the fixture then exercises that rule.

I have to recompute the expectations that follow from this. Section 1 grows to 131080 + 64 * 6. Sections 3 and 4 become 12 bytes, two per prototype, because all six prototypes are still in the model. Section 2 stays at 68 * 3 + 2 * 5 + 6, because only five members land in the tree. The per-centre offsets stay 0, 2, 3, 5. The members, ascending within each centre, become 1, 5 for centre 0, 4 for centre 1, and 0, 3 for centre 2. The refusal checks in the update-tree test reuse the fixture and compare against that same list, so they need the new values too.

Header checks are currently written as loops over `U32(4 * k)` with a running word. I would rather read all eight header words into a vector on the `Image` helper and compare against one expected vector. For the running-sum test I build that vector from `HTDict_GetSectionSize` before saving, starting at 32, so a failure prints the whole header at once. The empty-image test gets a literal vector the same way. The two-argument `Centre(c, d)` accessor and the separate `Member` helper exist for only one caller each. I will make `Centre` take a flat index and inline the member read into `Members()`.

The transform test and the centre rounding test share a shape: a table of index, input float and stored integer. I can merge them with a flag per row that says which buffer the value goes into and which accessor reads it back. That means calling both `HTDict_SetTransVector` and `HTDict_SetTreeCenter` with two centres and no assignment before one save. The rules stay exactly as they are. Transform entries are scaled by 256, truncated and saturated, so 0.3 gives 76 and ±200 gives the int16 limits. Centres round half away from zero and keep their low byte, so 2.5 gives 3, 200 gives -56, and `kDim` gives 127.4 as 127. The failure message must name which kind of entry failed.

The update-tree refusal and replacement tests also start from the same fixture. So one test first checks the four refusals: a wrong centre count, a 16-bit offset total that does not match, falling 32-bit offsets, and a null list for a centre that has members. It then saves and confirms the members are untouched, and then applies the valid replacement. The valid replacement takes only the first three entries of list 0, uses 32-bit offsets where only the differences count, and gives members 1, 3, 4, 0, 2. This relies on `Save` being repeatable on the same state, which it probably is, since it only writes the current image out. I should still confirm that.

The file-error tests can share one body too. Saving into a missing directory fails, and on Linux so does saving to /dev/full. Loading into a buffer shorter than the file fails. The embedded-image test and a few locals just get tightened, with `const` and fewer temporaries. Nothing in the library changes here. The tests must still pin down the header running sums, the exclusion of missing-centre assignments, the fixed-point rules and the all-or-nothing tree update.